When an upload (put or deploy) is stopped by a signal, the CLI still says "a download keeps what arrived for resuming", which is wrong for uploads. The stop message should describe what the stopped command actually leaves behind. That is the server's file unchanged with a resumable temporary, or, with --no-atomic, a possibly short file.

Right now the TerminationSignals handler in runWithServer always calls cli.stop with "stopped by <name>; a download keeps what arrived for resuming", whatever the command. For get that is accurate. For put or deploy it misleads the user, because an atomic upload leaves the server's file as it was and keeps the partial data in a temporary. A --no-atomic upload may leave the real file short. I'll work out a note once from o.command and o.commandArgs before connecting the signal. The publish options come from TransferCliOptions' defaults plus takePublishOption, so the note follows the same atomic setting the transfer uses and I don't hand-parse flags. Commands that transfer nothing get no suffix. The comment in main also needs to stop speaking only of downloads.

The test on interrupted uploads currently ends the run with wait(0). I'll send it SIGTERM instead. Then I'll assert exit code 143 and that stderr says the upload leaves the server's file as it was. The existing checks on "old" and the kept temporary size stay in place.